The preview render of a volume texture shades every row on a single thread, one after another. It does this both when the texture is loaded through its Maya plugin and when it is sampled directly. On any image of real size this leaves most of the machine's cores idle, and the wait is long. I want the rows rendered in parallel on both paths. The picture written out must be exactly what it is today, and progress must still be reported as rows finish, climbing to one. Faster previews matter because people render these often while tuning a texture.

Today renderRows walks y from 0 to height in one loop. For each row it fills a row of PixelPoints with pointFor, collects the hit points, and hands them to a single RowSampler. It then composites each sample over the checker background by alpha, writes the bytes through one pointer that runs through the whole pixel buffer, and calls progress with (y + 1) / height. On the plugin path the sampler goes through TextureSession::colourAt. That function sets pointWorld and reads outColor and outAlpha on the session's one shading_ context. The context is per-session mutable state, so two threads cannot share it. That is why the whole render is serial.

The work per row is independent apart from three things. The first is the running pixel pointer, which I can replace by computing each row's start from rowBytes times y. The second is the scratch vectors, which can be made per task. The third is the sampler. I plan to use tbb::parallel_for over a blocked_range of rows. Each task body asks a factory for a RowSampler of its own, so renderRows now takes a std::function<RowSampler()> instead of a RowSampler. I could have made the shading context thread_local, or locked around colourAt. Locking would serialise the very thing I want in parallel. thread_local would tie a context's lifetime to TBB's worker threads rather than to the session, and the session may be released while those threads live on. A sampler per range is cheap enough, since a range covers many rows.

For the plugin, the shading context moves out of TextureSession into a nested Shader class. Shader holds a const reference to the session and attaches its own ShadingContext to session.node_ in its constructor, reporting failure against pluginPath_. colourAt then returns a VoxelSample directly. Because the session is no longer mutated while shading, it can be const in renderVolume. The attribute handles and the node are only read per point. The factory builds a Shader and captures it through a shared_ptr, because RowSampler is a std::function and must be copyable. For the direct path, DirectTexture::sample is already const. The factory just returns a lambda over the same texture, though I still need to confirm that its sample is safe to call from several threads at once.

Progress now arrives out of order. I keep a rowsDone counter under a mutex and report rowsDone / height after each range finishes, so the value only rises and ends at exactly 1. The progress callback is then called from worker threads, though never concurrently. Its callers probably need a look to make sure nothing in it assumes the main thread. An exception thrown from check inside a task should propagate out of parallel_for, which is the behaviour I want for a failed attach. A range with no hits still creates a Shader, which is harmless. A height of zero is already rejected before renderRows runs.

Other code probably needs no change beyond renderVolume, since renderRows is file-local. I do need to add the TBB headers and memory and mutex, and TBB must already be linked. I also have to check that attaching several ShadingContexts to one node is supported by the host, because the whole approach rests on that.

A test should render the same small scene on both the direct and the plugin paths and compare the written image byte for byte with a serial reference. It should pick a height large enough that TBB actually splits the range. It should also record the progress values and assert that they never decrease and that the last one is 1.